Statement blocks use too much memory. Every operation reserves space for the maximum number of parameters, even though most operations use only a few. A module has many blocks, so this waste adds up, and copying operations is costly for the same reason.

Parameters should be stored packed, so each operation costs only what it uses. Loading should give each block exactly the space its parameters need. A load that stops on a fatal error that a tool or test catches must still leave a consistent block. Code that builds blocks by hand, such as test harnesses, needs a simple way to do so.

Today an `operation` carries its own `params` array sized for `max_operation_params`. `load_statement_block` reserves operations from the count, which `record_room` bounds, and then constructs each one in place with `emplace_back`. It writes up to `param_count` values into that inline array. An existing comment says an operation is "mostly its sixteen parameters", so the bulk of a block's memory is unused parameter slots.

I want to move the parameters out of the operations into one `params` vector per block. Each operation then keeps only its opcode word, its count, and a `first_param` index into that vector. It also has a trailing field, which I initialise to -1 on load; its exact use is best checked where it is read. The open question is how to fill the block's vector during a load, because the file gives no total parameter count. If I push straight into `block.params`, the vector grows geometrically, copies itself, and keeps slack capacity. Instead I collect the values in a `thread_local` buffer that keeps its capacity from block to block. I then `assign` them to the block once, which gives an allocation of exactly the right size.

The awkward edge is `ruv_error` partway through a block. Tools and tests catch it, and the operations read up to that point must still find their parameters. I append an operation only after all its parameters are read. A small RAII guard hands over the gathered values in its destructor, whether the loop ends normally or by throwing. It copies only up to the last operation's `first_param + param_count`, so parameters of a half-read operation are dropped. Clearing moves into one helper that also releases `params`. The zero-count early return already comes ahead of the `reserve`, so empty blocks allocate nothing.

Anything that builds blocks by hand can no longer resize `operations` and fill in parameters. So I add a small value type that holds an opcode and up to `max_operation_params` values from an initializer list, dropping any extras. I also add an append function that clamps the count, copies into the block's vector, and resets `jumps_resolved`, plus a helper that replaces a block's whole operation list. The fuzz harness in `script_sources` moves to this API. Every reader of `op.params` elsewhere probably needs rewriting to index through `first_param`, and I still need to go through those readers.

Tests should cover these cases:
- A loaded block with mixed parameter counts has a `params` size equal to the sum of the counts, and each operation's slice has the right values.
- A zero-count block leaves both vectors empty.
- After a caught error in the middle of an operation, the earlier operations still resolve their parameters and nothing is left dangling.
- Loading two blocks in a row does not leak values from the shared buffer.
- Appending more values than the maximum keeps only the maximum.